The parameterized borrow-conflict tests (shared or exclusive held, shared or exclusive attempted) show up in test output only under numeric index suffixes. When a case fails, you cannot tell which combination broke without looking up the value list. Each case should carry a readable name that says which held and attempted modes it covers.

INSTANTIATE_TEST_SUITE_P for BorrowConflict under the HeldAndAttempted prefix passes four ConflictCase values and no name generator. GoogleTest therefore names the instances /0 through /3. That hides the Held/Attempt pairing, and the names change meaning if someone reorders the values. I'll pass a name generator lambda as the fourth argument. It takes a TestParamInfo<ConflictCase> and builds the name from c.held and c.attempt, so Shared/Shared gives "SharedHeld_SharedAttempt" and so on.

I prefer that to a PrintTo or operator<< overload, because those only change how the parameter is printed, not the test name. Test names may contain only alphanumerics and underscores, and the strings I'm building meet that. The four combinations give four distinct names, so nothing collides. The expected-result flag is left out of the name because it follows from the pair. If any CI filter or script matches the old numeric suffixes, it probably needs a look. No behaviour under test changes.